An OnFilter handler sometimes needs to change its own table's filter while the table is reading records for it. It may clear OnFilter, replace it, or set new daFilter lines. The new filter should take effect from the record after the one being read. Each record should appear once and in order. The handler that is running should stay intact to its end, and no error message should appear. Separately, if the daFilter lines cannot be installed, the OnFilter handler must stay installed and filter on its own. The message must then name the filter text that failed.

Today SetFilterCallback finishes with Reread(Table) whenever it succeeds. For an indexed table that calls Refresh(); for any other table it reads again the records around the current one. SetFilterExpression and SetDriverFilter call Refresh() whenever the table is active. These routines assume they are called from outside a read. When an OnFilter handler calls SetOnFilter or SetdaFilter on its own table, they run inside the engine's filtering pass for the record being read. The refresh then starts a new read in the middle of the current one. I expect records to repeat or the scan to restart, and the order the handler sees gets tangled.

The fix I want is to let the caller decide whether to read again. SetFilterExpression, SetFilterCallback and SetDriverFilter each get a Reread flag, and every Refresh or re-read is done only when it is set. That parameter name clashes with the existing helper, so I rename the helper to ReadAgain. The table's setters still need a look. They must pass false while the table is inside a filter read and true otherwise, so that changes made from outside behave as before. The new filter handle is installed right away, so the engine uses it from the next record.

I considered deferring the whole change until the read ends. I reject that, because the records after the current one would still pass through the old filter, and the expected lists require the switch on the very next record. Simply ignoring changes made during a read would be worse still.

A second problem is lifetime. SetOnFilter replaces the stored std::function while that same function is running. The table side probably has to keep a copy of the running handler alive until it returns; that still needs a look. The test handler checks this by using its captures (changed, c, even, N()) after the change, and it checks that N() has not moved under it.

The test runs over 250 records with an "even N" handler that makes its change when N is 10. Record 10 is still judged by the old handler. So every case starts with the even numbers up to 10, then diverges. Clearing OnFilter shows every record above 10 and leaves no handler and a zero FilterCallbackHandle. Replacing it with "N % 3" keeps a handler. Setting daFilter to "N > 200" keeps the even handler and combines with it. Each case must end with no messages, and the exact visible N list pins down order and that no record repeats.

The other test covers daFilter lines that fail to install: "Kolicina = abc" and "Cena >". In both cases FilterHandle stays 0 and FilterCallbackHandle stays non-zero. Only A2, A3 and B1 remain visible, which is the handler's result alone. Exactly one message appears: "Fail to set filter <text>; the OnFilter handler filters alone".